Looking up a file's content type is done on every static asset request, and it costs more than it should. Each lookup lower-cases the extension and then walks a tree of strings, comparing text at every step. I'd like this lookup to get noticeably cheaper. Its behaviour must not change: extensions still match regardless of letter case, unknown or missing extensions still give "application/octet-stream", and no string is built per call. The returned type must still be the table's own string.

Today `MimeTable` keeps `types` as a `std::map<std::string, std::string, std::less<>>`. `MimeTypeFor` takes everything from the last `.` on, dot included, and returns `fallback` if there is no dot or the extension is longer than `LongestExtension`, currently 16. Otherwise it copies the extension, lower-cased, into a stack buffer and calls `find` with a `string_view`. That avoids allocating, but each step down the tree is still a string comparison over scattered nodes.

Extensions are short, so I can pack one into a single integer. `KeyOf` puts up to seven lower-cased bytes in the low bytes and the length in the top byte. I store the table as a vector of (key, type) pairs, sort it once in the constructor, and search it with `lower_bound` comparing only keys. For a small fixed table, that contiguous integer binary search beats both the tree and a hash map. Keeping the length in the key means an extension containing a zero byte can't collide with a shorter one.

This caps extensions at seven bytes including the dot, so `LongestExtension` drops to 7. I need to check every entry in `Table` fits, because a longer one would shift into the length byte or past 64 bits. I also need to check there are no duplicate extensions, since the sort would then decide which type wins. Longer extensions in requests now fall back where before they were looked up, which is fine only if no table entry is that long. The header must swap its includes and declare the private static `KeyOf`. Tests should pin down:
- mixed-case matches
- length cut-offs: exactly seven bytes hits, eight falls back
- a bare trailing dot
- a path with no dot
- non-ASCII bytes in the extension